While a memory upload runs, its progress frame only shows a file label and a bar. The user cannot stop a long upload, and the other windows still take input, so another command can start in the middle of it. The frame should block the rest of the application while it shows and offer a way to cancel the upload.

Today UploadProgressFrame is a frameless Qt::Tool window holding fraProgBar's label and ProgressBar1. It is created on demand by MainWindow::uploadProgressFrame. It has no controls, and nothing keeps the user from clicking into the file manager or the main window while bytes are going out. Before, the way to abandon a wait was the file manager's Cancel setting cancelWaits. The tests now show that flag gone from FileManager, and DeviceLink no longer blocks in drain. So cancelling has to come from somewhere the user can reach during the upload.

I'll put a Cancel button (cmdCancelUpload) in the frame, aligned right under the bar. It emits a cancelRequested signal rather than reaching into the link itself, so the frame stays a view. MainWindow connects that signal to DeviceLink::cancelUpload when it first builds the frame. To keep other commands out, I make the frame ApplicationModal instead of disabling individual windows. The frame may outlive the window that started the upload, and ApplicationModal covers every window at once. Tests should check that cancelling leaves only the first part of the messages sent, in order, and that the port then serves the next upload cleanly.